The two preview fixtures that show a review screen with its card flipped to the answer, one for a subject and one for a set with a picture, repeat the same setup almost word for word. Keep them behaving the same with less duplication, so that further answer-side previews are cheap to add.

Right now answerShown and answerWithPicture are near-identical. Each seeds the store, builds a reviewScreen, wraps it in phoneWith, calls middleBtnAction to flip the card, and then advances one step. The only differences are the review kind, the course and the set: kReviewSubjectToday with "数学" and "set-math" in one, and kReviewSetToday with an empty course and "set-bio" in the other. If the flip sequence ever changes, for example a different advance count, both copies have to be edited, and a third variant would add yet another copy.

I'll move the body into one helper that takes kind, course and set, and make both fixtures one-line calls to it with their current arguments. I'm not trying to merge questionShown in. It builds the screen without seeding or flipping, so it shares less. The helper must keep the exact order: seed, build, wrap, flip, advance(1). The existing preview or snapshot output for both fixtures should come out unchanged, and that is what a test should check.